When a device presents a different public key than the one a pairing attempt started with, for example after a reset or when the same pairing object is reused, only the device certificate is rebuilt. The root certificate, host certificate, their private keys and the HostID carry over from the earlier attempt. The new pair record then mixes a fresh device certificate with an older host identity. Whenever the device key changes, each pairing should get its own complete, consistent set of root, host and device certificates and its own HostID. Retries against an unchanged device key should still send exactly the same material.

Today `Client::Pair` keeps two cached pieces on the `Pairing` object: `m_identity`, a `HostIdentity` holding the root and host certificates, their private keys and the HostID, and `m_deviceCert`. When there is no device certificate yet, or the device's public key differs from `m_devicePub`, it reads the BUID, parses the device key and signs a new device certificate. It builds the identity only if `m_identity` is empty. So after a key change the old root, host key and HostID survive and are paired with a new device certificate. The saved `usbmux::PairRecord` then describes a host identity that was made for a different device key.

The cause is that the identity's lifetime is tied to the `Pairing` object, not to the device key. I want all the certificate material and the HostID to be produced together and replaced together. I'll use a single `pairCerts` value holding `root`, `rootKey`, `host`, `hostKey` and `device`, created by `makePairCerts(*devicePub)`, plus a fresh `m_hostID` from `newUUID()`. Both are regenerated inside the same condition that already guards on `m_devicePub`. The alternative the current code suggests is to also reset `m_identity` in that branch and keep `makeDeviceCertificate` separate. That still leaves two caches that can drift and two optionals to check. One object that is either fully present or absent is simpler, and the guard becomes `!pairing.m_certs`.

The cache still matters for retries. When the device answers with a pairing error, for instance because the user has not yet accepted the trust prompt, we return early through `pairingError` before saving anything. The next call with the same public key must resend identical certificates and the same HostID, and keeping them on `Pairing` does that. I assign the new values to the `Pairing` fields only after every fallible step (`readBUID`, `makePairCerts`, `newUUID`) has succeeded. That way a failure partway through does not leave a new BUID next to old certs. The WiFi address lookup and the EscrowBag handling stay as they are.

Elsewhere, the `Pairing` class needs `m_identity` and `m_deviceCert` replaced by `m_certs` and `m_hostID`. `pairCerts` and `makePairCerts` have to be declared somewhere this file can reach, probably `pairing.h`, since the `pair_certs.h` include is being dropped. `pairRequest` now takes the certs, the BUID and the HostID separately. I also need to check whether `HostIdentity`, `MakeHostIdentity`, `readDevicePublicKey` and `makeDeviceCertificate` have other callers, or whether they can go.

A test should call `Pair` twice with the same device public key, with the first call failing, and assert that the HostID and all three certificates in the two requests are identical. It should then change the device key and assert that the HostID, root and host certificates all differ from before. Finally, it should check that the saved record's HostID, certificates and private keys match exactly what was sent in the request.